Every time EndPlanes::at is asked for the closing planes of a bevel end, it recomputes that end's point, turns it into text and looks the text up in the ends map. Chamfering calls this for both ends of every bevel, so the same formatting and map lookups happen over and over. I want each bevel end's point and its set of meeting ends found once when EndPlanes is built, with identical results. The free helper that builds the ends map on its own is no longer needed.

Today the constructor fills ends_ by calling bevel_ends, which walks the bevels and groups each end under point_text of its point. Then at() calls b.end(at_min) again, formats the point with point_text again, and does ends_.at on a std::map with string keys. That is a string build plus a logarithmic string compare per call, all to get back a vector the constructor already filled. I will do the grouping inside the constructor. For each bevel I store both ends in a per-bevel array, t_min end first, matching the order the map comment gives. Each entry holds the point and a pointer to its vector in the map. std::map nodes do not move when other keys are inserted. So a pointer taken right after operator[] stays valid while later bevels add more entries. I could store the map key or an iterator instead, but a key still needs a lookup, and a pointer to the vector is the simplest thing to hold.

The pointers go into ends_, which is a member, so a copied EndPlanes would point into the old object's map. I will delete the copy constructor and copy assignment. Move would leave the pointers valid because map nodes transfer, but declaring copy as deleted suppresses the implicit move anyway, which is fine. I also need to look at callers of bevel_ends and drop the declaration, and add array to the header's includes. A test should check that at() returns the same planes as before, including when several bevels share an end point. It should also cover a bevel whose two ends share a point, since both then point at the same vector.